Formatting an angle as degrees, minutes and seconds misbehaves for values with no sensible angle. NaN, infinities and magnitudes beyond the int range go through an int conversion that is undefined for them, so the text is garbage or worse. NaN and infinities should print as "nan", "inf" or "-inf" whatever the format. Huge finite values should print their true whole degrees by default, and saturate when a caller's format takes them as an int.

Today solvan_dtos takes the absolute value, casts it straight to int for the degrees, and derives minutes and seconds from the fraction. That cast is undefined for NaN, for infinities and for anything past INT_MAX, and the default "%d:%02d:%05.2f" output inherits whatever comes out of it. For non-finite input there is no angle at all, so I check isnan and isinf first and copy the C library's own spellings into the rotating buffer: "nan", "-inf" or "inf". I return straight away, which also skips the later sign handling that inspects text[0]. Otherwise I take floor(a) as a double and compute minutes from a minus that, so the fraction never passes through an int.

The two output paths then split. A caller's format expects an int for the degrees (with an int or a double for the seconds), so I cannot change the argument type. There I clamp to INT_MAX and cast only below it. The default format is mine, so I print the whole degrees from the double with %.0f. The double holds an integer value exactly, with no upper limit that a 64-bit integer cast would impose. Very large values can give long digit strings, and snprintf probably truncates them to TEXT_SIZE. Tests should cover nan, inf and -inf with and without a format, a value like 1e10 in the default format giving its full degrees, and a huge value with a "%d" format giving INT_MAX. Ordinary negative angles should still format as before.